A command given bad flags, such as an unknown backend, a scenario file that does not parse, or a --trace-file that is a FIFO nobody reads, should fail at once with a usage error. It should not touch the report outputs first or hang waiting.

Today boot and run_programs build Outputs and take its report stream before calling options_from. The reason is that options_from also builds the console sink from a live stream pointer. But options_from is where check_backend_name, parse_scenario and check_scenario_programs throw. So a usage error probably comes only after Outputs has set up its destinations, which still needs a look. Separately, make_watch opens the trace file with a plain ofstream, and that blocks on a FIFO with no reader.

I am taking the console sink out of options_from. It becomes a small live_console(std::ostream*) that returns a no-op sink when the pointer is null (--quiet) and a tagged, flushed writer otherwise. Both callers then validate options before constructing Outputs and set options.console_sink afterwards. The header comment moves with the sink. For the trace file I first do a non-blocking open with O_CREAT. ENXIO is reported as a FIFO nobody reads, and other errors use strerror. Tests should check that a bad backend or scenario errors out before Outputs is created, that a readerless FIFO fails rather than hangs, and that --quiet still silences the console.